Today a paste is treated as a paste of copied files whenever the clipboard text merely reads like a file list. A menu's words ("Edit, Cut, Copy, Paste"), a bare file address, or "copy" followed by a file line are all refused as text, and a user copying such lines from a terminal cannot paste them. Our own clipboard writes can be misread the same way. Only a clipboard owner that really holds copied files, as a file manager does, should count. Everything else should paste as the text it is, and the X11 clipboard needs a test that proves this.

Right now the viewer's keyboard input decides "copied files" from the text alone. `is_copied_file_list` accepts "cut", or "copy" followed by file lines, and tolerates odd whitespace and case. The paste-shortcut cases rely on that: "x-special\n  COPY \r\nfile:///tmp/a" and even "file:///home/u/report.pdf" are both refused as copied files. That heuristic cannot tell a file manager's clipboard from someone who copied the word "Copy" out of a menu, or a `file://` line out of a shell. It also cannot tell when the text is something this clipboard wrote itself. The text carries no trustworthy signal. The signal belongs to the selection owner.

On X11 a file manager owning CLIPBOARD lists a copied-file target such as `x-special/gnome-copied-files` in TARGETS, next to a UTF8_STRING alias. So the clipboard should answer a question like `holds_copied_files(text)`. It is true only when the text reads like a file list and the current owner lists a copied-file target. It is false for anything this clipboard set itself. The text check stays as a narrowing step, renamed to `looks_like_copied_file_list`, because an owner listing files while serving "report.pdf" offers no file list to ask about. The result then travels on the paste event as a `copied_files` flag, and the viewer acts on that flag instead of running its own text test.

A simpler path would be to request the copied-file target directly and treat any answer as proof. xclip rules that out. Owned with `-t UTF8_STRING`, it still answers a request for a target it never listed. The check therefore has to read TARGETS and look for the copied-file atom in that list, not just probe the target.

The edge cases the test should cover are these. An xclip owner serving copied-file-looking text must not count, even though `get()` returns that text. A real owner that lists the target must count for its alias. The same owner with unrelated text like "report.pdf" must not. After our own `set()` of file-looking text, the answer must be false, since we now own the selection and it is our own write. The key-translation tests cover the same matrix with a scripted clipboard that has a `lists_files` switch. The viewer tests drop their direct heuristic assertions, because menu words, a bare address, and "copy\nfile:///…id_rsa" now go out as ordinary pastes with the Ctrl+V keys and the text itself.

For the X11 test I need a peer that behaves like a file manager, and xclip cannot list a target set like that. I will write a small owner class with its own Display connection, and XInitThreads is probably not needed on a separate connection. It creates a 1×1 window, takes CLIPBOARD, and serves SelectionRequests on its own thread. It answers TARGETS with three atoms as XA_ATOM, format 32, answers UTF8_STRING with the alias, and refuses every other target with property None. It polls XPending with a short sleep so an atomic stop flag can end it cleanly, and the destructor joins and closes the display. This needs the Xlib and Xatom headers plus `<atomic>`.

There is one timing issue. Taking ownership from a second connection is asynchronous with respect to the toolkit's connection. The test should wait with a bounded retry loop, up to 200 tries of 10 ms, until `get()` returns the alias before asking `holds_copied_files`. When the owner goes out of scope its window disappears, and our own `set()` afterwards establishes the written-here case.